When a page contains `<bgsound>` or `<meta>` elements, the host application is never told about them, so it cannot play background sound or act on refresh or author metadata. The parser should report each such element, in document order, through the parser hooks.

As far as I can tell, the parser treats `bgsound` and `meta` as tags to skip. The information never reaches the host, even though `THtmlParserHooks` is the natural place for it. What I want is for `OnSoundRequest` to get the source, the loop count and a terminate flag, and for `OnMeta` to get http-equiv, name and content. Missing attributes should arrive as empty strings rather than being left out. A `bgsound` with no `src` should probably produce no call at all, since there is nothing to play. When `loop` is absent it should default to 1.

The test should pin all of this down by collecting the calls into one vector and comparing it against the exact expected order. That covers the default loop, an explicit loop of 3, the silent drop of the src-less sound, and a name-based meta. It also checks an http-equiv meta that appears after body text inside a `<p>`, which still has to be reported. Otherwise a late meta could quietly vanish or be handled as content.